When a manager sends a large burst of archer records to a station, the station slows down badly. Every record seems to be written on its own, and the group board keeps rebuilding, so a full tournament takes far too long to arrive. A burst should be stored as one write, and the station should stay responsive and keep showing progress while the records come in.

Right now `StationsServer::lies` loops over `v->leser.nächster(*v->socket)` and hands each record to `behandle`. Whatever database writes `behandle` triggers through the table probably commit one at a time, so a burst of archers turns into one write per record. I want to wrap the whole read loop in a single `Transaktion` on the table's `Datenbank` and call `bestätigen` once the loop finishes. `m_tabelle.datenbank()` can return null when the table runs without a database, so I hold the transaction in a `std::optional` and only emplace it when a database exists. I place it after the `v->liest` re-entrancy guard, so a nested call does not open a second transaction. If `v->socket` goes away partway through, the loop simply ends and what has been read is still confirmed. I still need to check what `Transaktion` does when it is destroyed without being confirmed.

While I'm here I am also giving `m_udp`, `m_server` and `m_client` `this` as parent and object names, so tests and tooling can find them with findChild. The board's rebuild debounce changes alongside this. A test should send many archers in one go and check that they all arrive and are stored, and that the stations still find each other over the sockets as before.